Take out the key-prefetching path from the key questions. Today the key look-ups convert each part's keys to UTF-16 ahead of time and prefetch dictionary memory several keys ahead. This adds a second askKey and askKeyFacts overload and extra provider hooks, and it complicates the threading. The wanted result is one plain askKey per question, with the same verdicts and answers as now.

At present askAhead does not use askAll for the new pairs. It runs its own parts of QuestionsPerPart questions. Each part first converts every key into a fixed std::array of u16strings, then calls the provider's prefetchKey two KeysAhead steps ahead and prefetchKeyEntries one step ahead, and then calls the askKey overload that takes key16. Supporting this takes a second askKey and a second askKeyFacts taking UTF-16, two virtual hooks on ReadingProvider, and DictionaryList and SkkDictionary prefetch code built on __builtin_prefetch and the key filter. I am removing all of it and not trimming it, because the plain path already exists and the extra API only serves this optimisation.

So askAhead goes back to askAll, with askKey per question, and the single askKey calls askKeyFacts without the key argument. askKeyFacts probably converts the key itself. I should confirm that in its definition. I also drop the KeysAhead constant, the <array> include and the overload declarations in the header. Another subclass might still override the hooks, so I need to check for that. A test should pin down that key verdicts and the KeyAnswers that get kept are the same as before, including parts whose last group holds fewer than QuestionsPerPart questions and runs with no provider.